Several tests compare each part of a report read back from text against the parts the builder produced. Each test writes out the same seven field-by-field equality checks, and some check only a subset. The tests should share one comparison that always covers all seven parts. Then a reader regression in any section is caught everywhere, and adding a part later means updating a single place.

The test that builds a report for each log-section setting splits the result with splitReportParts. It then compares general, callStack, modules, processes, assembler, cpu and custom one by one against the CrashReportText. The live-context CPU test compares only assembler, cpu and custom. The log-file test repeats the full seven-line block. That is three copies of one idea, and one of them is incomplete. The live-context test never checks that general, callStack, modules or processes come back intact, even though its report goes through the same splitter. I want one inline helper in the shared report fixture header that takes the found and built ReportParts and runs all seven EXPECT_EQs. I prefer a helper to an operator== on ReportParts. With separate EXPECT_EQs, gtest still names the exact field that differs and prints both strings, while a single equality would only say "not equal".

The helper takes a CrashReportText where a ReportParts is expected, so CrashReportText probably derives from ReportParts. That needs confirming before I rely on it. SCOPED_TRACE in the loop still applies inside the helper, because it is called from within that scope. Widening the live-context test to all seven parts is deliberate. If its other sections fail to round-trip, that is a real reader bug the test should report.